Parts of the source, including the screenshot tool's main function, are not laid out the way the project's formatting rules require. Lines run past the column limit, include groups are out of alphabetical order, and access specifiers are unevenly indented. The code should match the formatter's output so that formatting checks stay clean and diffs stay small.

In this file the main function saves a series of widget screenshots. It chains each result as `ok = save(...) && ok`. The call that saves the `leftColumn` widget under the name "ziehungen" runs past the column limit the formatter enforces. The other files have the same kind of drift: over-long connect calls and QCOMPARE lines, out-of-order includes, and `private slots:` without the indent the formatter expects. This is a formatting-only pass. The chosen layout follows the line break the formatter produces, which here leaves `&&` at the end of the first line and puts `ok;` on its own continuation line aligned under the right-hand side.

I am not renaming anything or extracting a helper. That would keep lines short but goes beyond whitespace and ordering. Behaviour must stay identical. The `&&` still evaluates `save` first, so every screenshot is still attempted. There is nothing new to test. The check is that the build and the existing tests still pass and that running the formatter again changes nothing.